The log keeps an in-memory copy of every error and warning at or below the errors level, so they can be shown again later. Today that copy grows without limit. A long run that keeps emitting warnings can hold a very large string in memory, and showing it becomes unwieldy. I want the in-memory copy to keep only a bounded, recent tail, starting at a line boundary where possible. When earlier text has been discarded, the output should say how many bytes were dropped and point to the log file, which still has everything.

Right now `Log::errors` is a plain `std::ostringstream`, and `dispatch` streams every qualifying piece of text into it. Nothing ever trims it, so its size tracks the total error and warning output of the process. The file stream is the complete record. This buffer is only a convenience copy, so it can safely forget old content, as long as it says that it has done so.

I am replacing the stream with a small `ErrorsText` type. It holds a string and a running count of bytes dropped, and offers `append`, `str` and `clear`. The obvious approach would trim to the limit on every append, but that erases from the front of the string each time, and that moves about `maxSize` bytes per append, however small the append. Instead I let the buffer grow to twice `maxSize` and then cut back to about `maxSize`. That way the bytes moved by cuts stay proportional to the bytes appended. `str()` does the final trim to the limit on a copy, and adds those skipped bytes to the dropped count it reports. A single append of at least `maxSize` bytes is handled separately: it discards the whole buffer and keeps only the tail of the new text. A shorter append goes through the normal grow-and-cut path.

`tailStart` picks where the tail begins. It looks for the first newline at or after the cut point, so the tail starts on a fresh line. If there is no such newline, or it is the last character, it falls back to the raw cut, so the tail is never empty and a very long line is cut mid-line. `str()` and `clear()` take the recursive mutex. `append` does not, and I believe it is only reached from `dispatch` under the lock, but that is worth confirming. The header needs the new type declared with `maxSize`. Every caller that used `errors.str()` or reset the stream through the ostringstream interface still needs a look.

Tests should check three things about `str()`. First, small appends come back unchanged with no warning. Second, once the total passes the limit, the warning line reports the exact dropped byte count and the tail starts just after a newline. Third, one long line without newlines is cut at exactly `maxSize` bytes. A test should also confirm that an oversized single append keeps only its own tail, and that `clear` resets the dropped count to zero.